When the reader is started with a relative file path, such as a file in the shell's current folder, it cannot find the file, whether it opens it itself or passes it to an already running reader. The reader changes into its program folder at startup, so relative paths resolve against the wrong place. A file given on the command line should open whatever folder the reader was started from.

Right now Run calls chdir into ProgramFolder() first. Only later, after QApplication exists, does it read QCoreApplication::arguments() and take args[1] as the file to open. A relative argument stays relative. Once the working directory has moved, it points into the program folder. Worse, SingleInstance::HandOver sends it to another process that has its own working directory. The comment after chdir also claims relative paths are resolved against the folder anyway, which is exactly the wrong behaviour for a user's file argument.

I'll resolve argv[1] before the chdir, using std::filesystem::absolute, and keep the result as the param that HandOver and the rest of the code use. Reading Qt's arguments later can't fix this, because by then the directory has already changed. If absolute fails through its error_code, I fall back to the raw argument. A missing or empty first argument still gives an empty QByteArray. The new test starts a second reader from the program folder with a file path, checks that it exits with code 0 after the running reader opens the file, and checks that a third start with no file also exits with 0.